Some encrypted-table test setup in the other-process index test guards a streamed assertion with a bare single-statement `if`. Compilers warn about this as an ambiguous `else`, which is noise and can break builds that treat warnings as errors. The test should build cleanly and behave the same.

In `SeekCountAndWalkSeeTheOtherProcessesKeys`, two checks only run when `kind.password` is set: `KdsEncryptTable` before closing the table and `KdsEnableEncryption` after reopening it. Each is written as an unbraced `if` around `ASSERT_EQ`. That assertion macro probably expands into its own if/else construct so that the trailing `<< LastErrorText()` can attach to it. Under a bare outer `if`, that produces a dangling-else warning, and it looks fragile to a reader. Wrapping each body in braces removes the ambiguity without changing what is checked or when.

I could silence the warning with a pragma or a compiler flag, but braces fix the cause and match the braced `if (kind.indexFile)` block right below. Other tests in the project likely use the same unbraced pattern and still need a look. There is no new behaviour to test. What matters is that the suite compiles without the warning and that the parameterised kinds, with and without a password, still pass.